Our widget tests still spell string literals with the old `u"..."_qs` suffix, and in places with `QStringLiteral`. Newer Qt releases deprecate `_qs`, so these tests produce deprecation warnings and will fail to build once the old operator is gone or deprecations are treated as errors. Please move the test sources to Qt's current string-literal form, and use one literal style throughout. Test behaviour must not change: the same rows, the same object names, the same expected texts. This keeps the test suite building cleanly on current Qt and matches the style of the production code.

This test checks that the bottom bar ends where the cards end. It builds its data rows with `u"editor"_qs` and `u"account"_qs`. It looks up widgets by name with literals such as `u"editorPage"_qs`, `u"editorCard"_qs`, `u"saveDraftButton"_qs`, `u"postButton"_qs`, `u"accountButton"_qs`, `u"accountCard"_qs` and `u"deleteAccountButton"_qs`. It saves a session token with `_qs` strings too. The helper `manyLines()` uses a second form, `QStringLiteral("Line %1").arg(i)`. The result is two literal styles in one small file, and one of them, `_qs`, is the suffix Qt now deprecates in favour of `_s` from `Qt::StringLiterals`.

The cause is simple. `operator""_qs` was the early Qt 6 spelling. Qt later added `operator""_s` in the `Qt::Literals::StringLiterals` namespace and deprecated the old one. The old operator works without any namespace being opened, which is why these files never needed a using-directive. The new one is only found if `Qt::StringLiterals` is brought into scope. Each file therefore needs `using namespace Qt::StringLiterals;` beside the existing `using namespace quillon;` and `quillon::testing` lines. Without it, swapping the suffix gives a "no matching literal operator" error rather than a quieter build.

One alternative is to wrap everything in `QStringLiteral(...)`, since `manyLines()` already does that. I prefer `_s`. It produces the same compile-time `QString`, it is shorter in the long `QTest::newRow(...) << ... << ...` chains, and it is what Qt now recommends. I will also convert the one `QStringLiteral` in `manyLines()` to `u"Line %1"_s.arg(i)` so the file has a single style. A file-scope using-directive is fine here because this is a test translation unit and not a header, so nothing leaks into other code. Putting the directive inside each function would only add noise.

The same conversion has to happen in the other widget tests that use `_qs`: the editor pane test, the main split view test and the status line test. Each gets the same using-directive and the same suffix swap. Some lines will get shorter, so clang-format may reflow a few `newRow` chains onto one line or split them differently. That is formatting only. I should search the whole test tree for any remaining `_qs`, and probably the non-test sources as well, so no deprecated use is left behind. Comparisons against plain `u"..."` literals, such as `screen == u"editor"` or `label->objectName() != u"previewText"`, take a `char16_t` array and not a `QString`, so they stay as they are.

Edge cases are limited. `_s` and `_qs` both produce a `QString` with the same contents, including escapes such as `\n` and `\t` in the editor pane rows, so the data-driven rows compare the same way. `findChild` receives the same object names. The only way this can go wrong is a missed using-directive, and the compiler catches that immediately. I also have to make sure no local name clashes with anything pulled in by `Qt::StringLiterals`. That namespace only holds literal operators, so a clash is unlikely.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite: every data row of `theBottomBarEndsWhereTheCardsEnd`, the editor preview and profile-line rows, the split view section and draft-state rows, and the status line rows should all pass as before. The build should show no `_qs` deprecation warnings from these files. Building with deprecation warnings treated as errors, if the project allows it, would stop the old suffix from coming back.